The recorder marks an archive set as cleanly closed even when its on-disk state is incomplete. If a summary record fails to write or sync, nothing notices, so the set is later trusted and never repaired. If a group's alarm-text entry fails to reach the event file, or its sync fails, the group is committed anyway and points at texts that are missing or not durable. A failed write of the zeroed marker leaves a short marker file behind. Any failed write or sync should lead to a set that is repaired on its next opening.

Today both flush_summaries and save_all_si write an encoded index record to each summary file and call fdatasync only if the write succeeded. Neither a failed write nor a failed sync is remembered. The comment in save_all_si says a failed summary write "is made good by the repair of the set", but a repair only runs when the set is not marked clean. closeQVS3File and rec_rollback_group decide cleanliness without looking at the summaries, so a set with a short summary can be recorded as cleanly closed and never repaired. I will keep a flag on OpenSet, summaries_short, and set it whenever a summary write or its fdatasync fails, in both places. closeQVS3File then treats the set as not clean after flush_summaries, and rec_rollback_group sets clean_closed only when the close was ok and no summary fell short. The flag belongs on the set rather than in a return value because summary failures can happen in save_all_si on any commit, long before the close, and the set is the thing that needs the repair.

rec_commit_group handles event-file trouble more loosely. When write_all_v fails it logs, tries truncate_to back to evt_size, and carries on to build and write the index record, so the group is committed while its alarm texts have no entry. When the write succeeds but fdatasync fails, it logs and still adds to evt_size. A group that refers to texts which are absent or not durable is not whole. I will treat either failure like any other failure in the group: log the same message, call rec_rollback_group, and return -1. evt_size grows only after both steps succeed. I prefer this to keeping the local truncate, because the rollback path already knows how to take a group back out. This also drops the hand-made truncate, whose own failure was left to the repair anyway. Callers of rec_commit_group probably already handle -1 from other failures, but I should check that they do not expect the group to stay open after an event-file error.

When the zeroed marker in openQVS3File cannot be fully written, the file is left on disk with fewer than ARC_MARKER_SIZE bytes. A missing marker is a state the code can reason about, a short one is not. So if the descriptor is valid but the write failed, I unlink the marker through env() and sys_path. If the open itself failed there is nothing to remove.

Edge cases: a summary whose write succeeds but whose sync fails must count as short, just like a failed write. The flag must not leak into the next set. Resetting s to a fresh OpenSet on close clears it, which is right since each set carries its own need for repair. In rollback, flush_summaries runs before the check, so a failure during that final flush also blocks clean_closed.

Tests need to fail precise calls, for example the Nth fdatasync on a summary or event descriptor. I will make FaultyFileEnv::hit protected so a test subclass can count calls by kind and decide which one fails. A test should pin down that a failed summary write or sync leaves clean_closed unset after a close or rollback. It should also check that an event write or sync failure returns -1 with no index record added and evt_size unchanged, and that a short marker write leaves no marker file.